The component selection dialog always shows its text in Japanese, and the translation tools cannot see it. This covers the window title, the instruction label, the pixel-count label, the set and close buttons, and the fixed list entries for infinity and unknown. Other dialogs in the application are being made translatable so the UI can run in another language. This dialog should follow the same approach, so that when a translation is loaded, all of its fixed text appears in the chosen language. The Japanese stays as the source text.

Right now ComponentSelectDialog builds every user-visible string with QStringLiteral. This covers the title "コンポネント選択", the "設定" and "閉じる" buttons, the long instruction label, the "ピクセル数" label, and the two fixed list rows "無限遠" and "不明" that bracket the component entries. QStringLiteral is a plain compile-time string. lupdate does not extract it and no installed translator ever sees it. So whatever language the user chooses, this dialog stays Japanese.

The dialog is a QDialog subclass, and its strings are literal at the call site, so the natural fix is tr(). That ties each string to the ComponentSelectDialog context, which is what the settings, sample and orbit dialogs are switching to. Some helpers elsewhere take a const char* and pass it through platform::uiText with QT_TRANSLATE_NOOP under a shared "Texts" context. I don't need that here, because there is no helper taking raw text. It would also push these strings into a shared context for no benefit. The component labels come from colour::selectionListLabel as std::string. That is a different path, and whether those labels get translated is a separate question I'm not deciding here. I'll leave them as they are.

There are two details to get right. tr() needs the source file to be read as UTF-8 and Q_OBJECT on the class so that lupdate finds the context. The other dialogs already depend on that, but I should confirm it for this class's header. The "無限遠" and "不明" rows only appear when context_.julia is set. The early return stays before them, so non-Julia pictures still get an empty list. Row 0 is still infinity and the last row is still unknown, so translated text doesn't change how showEntry maps row indices to masks. The instruction label's arguments collapse onto one line but keep the same content.

The translation sources need regenerating afterwards so the new ComponentSelectDialog context appears. A test should check that with no translator loaded, the title, buttons and list rows read exactly the same Japanese text as before. Ideally it should also check that with a test translator installed, the title and the first list row change while the component rows in between stay unchanged.